The process's resident memory keeps growing after repeated re-prepares. Each re-prepare frees its large images, but glibc's malloc keeps that freed space resident in the arena of whichever HTTP worker thread built the images. Requests spread over many workers, so the retained memory accumulates across many arenas and never goes back to the system. Freed images should be returned to the operating system promptly, without slowing the per-frame working buffers. Any threshold an operator already sets through the environment must still take effect.

Today main starts Google logging and runs without touching the allocator. glibc's default is a dynamic mmap threshold. When a large block is freed, the threshold rises to that block's size, up to 32 MiB, and the trim threshold rises to twice that. After the first image is freed, later images come from the heap rather than from separate mappings. When freed, they stay as free space at the top of the allocating thread's arena. malloc_trim only gives back the main arena's top, and each thread can get its own arena, up to eight per core. A re-prepare runs on whichever HTTP worker takes the request, so the retained space builds up across all the workers' arenas.

I could call malloc_trim after each re-prepare, but that leaves the worker arenas untouched. Capping the arena count would only lower the ceiling. I prefer to set M_MMAP_THRESHOLD to a fixed 4 MiB at the very start of main, before any threads or allocations exist. A fixed value stops both dynamic adjustments. Every block of 4 MiB or more is then mapped on its own and unmapped when freed, and arenas go back to the default 128 KiB trim behaviour. A frame's working buffers, such as encoder packets and compression windows, should stay under 4 MiB and keep being reused from the arenas. That assumption should probably be checked.

Edge cases: if MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions glibc.malloc.mmap_threshold, I skip the call so the operator's value wins. Under a sanitizer's replacement allocator the call does nothing. Adding malloc.h and cstring covers mallopt and strstr. A test should check that RSS stays bounded across many re-prepares spread over several workers, and that an environment-set threshold is respected.